Playing a WAV whose format the output cannot handle now gives false at once instead of leaving a silent player that times out. The shared WAV test helpers, though, can only build plain format chunks with the ordinary PCM tag. Tests need to build WAVs carrying any format tag and WAVE_FORMAT_EXTENSIBLE bodies whose sub-format says integer or float. With those, they can check that playable variants are accepted and unplayable ones refused, without each test assembling raw bytes by hand.

The helpers here give me `format_body`, which builds a 16-byte "fmt " body from channels, rate and bits. There is also `riff` to wrap chunks, `put_chunk`, and the plain `make_wav`. Every format these produce carries the PCM tag, so a test that wants a float tag, an unknown tag, or an extensible header has to patch bytes itself. The stall test did exactly that with junk-filled "fmt " chunks. Those cases no longer belong there, because the player now refuses such formats and returns nullptr, and `play_sound_async` gives false.

I'll reuse `format_body` and overwrite its first two bytes with a caller-given tag, little-endian, rather than duplicating the layout. The extensible body builds on that with tag 0xFFFE. It appends cbSize, valid bits per sample, and a channel mask (front centre for mono, front left and right otherwise). Then it adds the sub-format GUID, whose first two bytes carry the code (1 integer, 3 float) and whose remaining fourteen are the fixed standard tail. cbSize defaults to 22 but stays a parameter, so a test can present a malformed extension. Valid bits is separate from container bits so padded containers can be expressed. A small wrapper puts a given format body and a data chunk into a RIFF, since most of these tests need only that.

The tests using these helpers should pin down several cases. Extensible integer and float at supported sizes start a player. An unknown tag, or an extensible body with a bad cbSize or an unknown sub-format code, gives false and leaves no player or thread. How the converter treats each case still needs a check against its code.